When a point is added to a chart series out of order and its x equals the x of an existing point, the labels end up on the wrong points. Each label should stay attached to the point it was given with, however points arrive.

In `ChartSeries::Add`, when `x` is smaller than the last key, the code works out the new point's index with `std::upper_bound`. That gives the position after every point whose key is less than or equal to `x`. It then moves up the entries in `m_labels` from that index on. As I read the data container's insert path, it places an out-of-order point before the first point with the same or a larger key. That is a lower bound, not an upper one. So whenever points with key equal to `x` already exist, my index is too high by their count. The new label lands on a neighbour, and the shifted labels are off by the same amount. I still want to confirm that insert path before relying on it.

The fix is to switch to `std::lower_bound`, with the comparator reversed to take `(element, key)`, so it matches the container. With no equal keys, both bounds agree, so nothing else changes. If `x` is below the first key, both give 0. If `x` equals the last key, this branch is not taken, because the test is a strict `<`. A test should add x = 1, 2, 3 with labels, then add x = 2 with its own label. It should check that every label matches its point, including the case with several duplicate keys.